When resizing a window by a grabbed edge, a fast drag that would make the window narrower or shorter than twice the grip makes the whole window jump back to its size and position from the moment of the press. Instead, the edge should stay wherever the last accepted move put it, so resizing near the minimum size feels steady rather than snapping back.

Today kitchen::dragged only knows the rectangle from the press. With no grip it translates start by (dx, dy). With a grip it seeds left, top, width and height from start, and moves a grabbed edge only while the resulting size stays above 2 * gripX or 2 * gripY. Once the cursor goes past that limit, the edge falls back to its start value. During a live drag, one large mouse step past the limit therefore undoes all earlier progress. For example, a window already shrunk from the left to 200 wide returns to its full 3000 width.

I will add a second rectangle parameter, now, holding the window's present place. The fallback values will come from now instead of start. A grabbed edge that may still follow will keep being computed from start plus the delta, so successful moves do not pile up rounding or drift. The pure move with no grip will still translate start. The header comment has to describe both rectangles, and every caller of dragged, probably the window's mouse-move handler, still needs a look so it passes the current geometry. The existing test cases pass start twice and their expectations should not change. A new case should start from a window already at (3800, 2000, 200, 1500) with the left grip held and drag by 2900, which is past the limit. It should pin down that the result equals that present rectangle.